When the main window is hidden and only the worker wants a picture, each frame is fetched into the display buffer and then copied again into the worker's block. That second copy of a whole frame is wasted work on every wanted frame. The picture should reach the worker with one copy less, still whole and date-stamped.

Today TakeFrame always fetches into frames.Display(), stamps there, and calls Give. HandOverPicture then refuses if pending is nonzero, checks the length against kBufferBytes, and memcpys the whole picture into shot.picture. When nobody sees the frame, the display buffer is only a staging area. I want the fetch to write straight into the worker's block, but only when wanted and pictureHere and !seen. Wanted having said yes should mean the worker is free, so no other thread writes the block. I'll expose that block through a Slot() accessor on PictureHandover.

HandOverPicture then has to stop copying a buffer onto itself. memcpy with overlapping source and destination is undefined, so I skip the copy when picture equals shot.picture.get() and keep the length checks and metadata writes. I'd rather not change Give's signature, so the existing path stays as it is. Stamping must target whichever buffer was filled. The test should hide the window, trigger a web request, and feed a picture. Then it checks that two pictures were handed over, that the first half of the block differs from the input because the stamp is drawn there, and that the second half matches byte for byte.